On the 苦手 screen, the first visit makes the learner wait while the whole answer log is read on the main thread, and a long log makes that wait long. The log should instead be read ahead of time, on another thread, once the main window is up, so that the first screen needing it finds it ready. This must not break anything. Screens must always get a whole, consistent log. Plays that append answers meanwhile must stay correct. The kept copy must always match the file on disk, even if the file changes during a read.

Today the kept log is a plain function-local static `Kept`, touched without any locking. `current()` stamps the file by path, and if the kept log does not match, it reads the whole file right there on the caller's thread with blocking `::read`. `append()` decides whether to copy the log before growing it by checking `use_count() > 1`. All of that assumes one thread. I want a worker to do the first read while the window is already up, so all of it needs rethinking.

The first problem is the stamp. It is taken by path before the read, so a write that lands during a long read leaves a log that is older than its stamp. The next append would then grow that log past what the file holds. I'll make `readFile` optionally return the stamp of the bytes it actually read. It will `fstat` the open descriptor before and after, and it will read with `pread` from an explicit offset so it can compare the byte count with `st_size`. If the stamps differ or the count is short, it retries, up to four attempts. A file that keeps changing gets a stamp with size -1, so it is read again next time. A file that cannot be opened gets its path stamp, or the missing stamp. A failed first `fstat` yields an empty log with a default stamp. The buffered loop moves into a helper that returns the offset it reached.

Next comes shared state. A mutex guards `Kept`, but it is never held across a whole-file read. `readAndKeep` reads unlocked and then stores the result under the lock. `use_count()` cannot tell me anything reliable once other threads hold copies. So I'll count hand-outs explicitly: each snapshot given to a screen is a `shared_ptr<const AnswerLog>` whose deleter decrements `handedOut` under the mutex, but only if that log is still the kept one. `append` copies the log only while `handedOut > 0`, then resets the count. If `current()` finds that its freshly read log was replaced meanwhile (an append failed and cleared the kept log), it returns the log without counting it, since nobody will grow it.

The worker is a `std::async` future stored as a `shared_future`. Each new request waits for the previous one, so reads never overlap. A request also skips the read when the kept log is already current. `current()`, `append()` and `forget()` wait for the worker first. That way they never read the file a second time, and they never write under a read whose stamp predates the write. `append` holds the kept-log mutex across the actual write, so no reader slips in between. The future is the last member of the state struct. At exit it is destroyed first and waits for the read while the mutex and `Kept` still exist. I considered simply locking around the whole read, but that would block screens calling `since()` for no reason.

While I'm in `addLine`, I'll also record whether the entries stay in day order, which a clock set back can break. The header can then state when a period's answers are simply the log's end. The header needs a `FileStamp` include and the new declarations. Separately, the main window has to start the background read once it stands, and the 苦手 probe should time a visit after that idle read as well as one made before it.

The test should run a screen thread that keeps calling `current()` while the main thread appends 300 answers to a 5000-line log and re-requests background reads along the way. Every log the screen gets must hold at least 5000 entries, in file order. No append may fail. The final kept log must equal a fresh `readFile` of the file. I'll run it under ThreadSanitizer too.